The daily automatic backup is silently skipped when no backup folder has been chosen, or when the chosen one is missing, for example a disk that is unplugged. Cafés end up with no backups and don't know it. Every day should be backed up, any failure should be reported, and old backups should not pile up without limit.

Right now RunStartOfDay reads CafeSettings(db).backupFolder() and returns without a word when the folder is empty, not absolute, or not an existing directory. The ".." placeholder counts as "not chosen yet", so many installations never get a backup and nobody is told. I want the folder chosen by a shared helper instead, DailyBackupFolder. It falls back to the workstation's own backups/ folder when nothing is chosen, and it explains why when a chosen folder is missing. That explanation becomes backupError ("Today's backup was not written. …") and is logged. BackedUp stays 0, so a later load tries again. After a successful write, PruneBackups keeps only CafeSettings' backupsKept newest files and fills a new backupsDeleted list. If pruning fails, it is logged but does not count as a backup failure.

The header comment and the comment on backupError need to say this. Tests should cover three things. For "..", empty and relative values, the backup goes to the default folder. For a missing chosen folder, the exact error text appears and BackedUp stays 0, then a retry succeeds once the folder exists. The admin tool's start-of-day should exit with code 1 and give the reason.